Several of the dialog and test sources were wrapped by hand and do not match what the project's formatter produces. Every run of the formatter rewrites these spots, so unrelated reflowing ends up mixed into real changes and makes reviews noisy. A formatting check would also fail on them. I want these files to be exactly as the formatter leaves them, so that running it again changes nothing, with no change in behaviour: same widgets, same combo entries, same header labels, same signal connections, same test expectations.

In TFConfig's page builders and handler wiring, several statements were line-broken by hand. The ServerChkBox assignment breaks inside the named() call. The IPconfigComboBox line runs long enough that it does not fit. The Speed combo's baud list is wrapped at a point the formatter would not choose. The CfgListView header labels break one label early. The ComboColumn loop in connectHandlers starts its initializer list on the same line as the colon in a way the formatter rejects. None of these is wrong at runtime. Each one is simply a layout the formatter rewrites, so anyone who formats the file picks up these hunks whether they meant to or not.

The same problem exists outside this file. The Column enum is squeezed onto two lines. portValues returns a braced list that mixes one-per-line and packed items. The std::min call in portCountShown and the widget initializer lists in SerialChkBoxClick and CfgListViewClick are wrapped differently from how the formatter breaks them. testAddresses in checkGroups breaks after the '=' where it doesn't need to. The tests have the same issue: QTest::newRow chains, a QCOMPARE on addressValue that runs long, the password optional with a ternary, and a nested ternary whose column alignment is off by one.

I am not going to hand-tune each spot. The point is to match the tool exactly, so I will run the formatter over these sources and keep its output as is. A hand edit would risk landing on something that looks reasonable but still differs from what the tool wants, and then the noise would come back on the next run. The nested ternary in groupsEnableTheirFields shows why: the formatter pads "PasswordCheckBox" with an extra space so the question marks line up. I would not reproduce that by eye.

This is only a change to whitespace and line breaks, so I need to check that no tokens move. A few things deserve a careful look. The baud list must keep the same eighteen strings in the same order, from "50" to "230400". The header labels must stay the same eight strings in order, because the serial rows and serialComboPicked depend on the column indices 1 through 7 given in the ComboColumn entries. The enum order, PortColumn through FifoColumn, must stay the same because its values are used as column numbers. The NUL-containing literal in the address test must keep its explicit length of 10.

Other files may have equally stale layout that I am not touching here. After this I will run the formatter across the whole tree in check mode to catch anything left over, rather than assuming these are the only places.

For verification, there is no new behaviour to test. The existing dialog tests cover opening checks, serialRowsAndCombos, groupsEnableTheirFields and the address checks, and they should pass unchanged, because only whitespace moves. The real guard is a formatting check in CI, or run locally, which should report no differences on these files afterwards. A second formatter run producing an empty change is the acceptance criterion.